A short layout file can still exhaust memory when it is loaded. A YAML alias costs a few bytes in the file, but every definition that uses it gets its own copy, so a file of a few hundred kilobytes can expand to gigabytes of names or enumeration values. Limits today apply to each file separately, so a folder with many files adds up without bound. Enumerations declared by name, or on bit fields, are not counted against the budget at all. The loader should refuse such files with the line number and carry on. It should also report every faulty item in a definition, not just the first.

Today loadText checks nesting depth with tooDeep and then calls YAML::Load, which builds the whole tree. After that, definitions are parsed from the tree. An aliased node is probably shared inside the tree, but every item that names it copies its strings into its own record. The file on disk says nothing about what it becomes in memory. The only size budgets are per file: itemsLeft and enumerationBytesLeft. The enumeration budget is charged only in enumerationOf, so two kinds of enumeration go uncharged. One is an enumeration in the "enumerations" section. The other is the "enum" of a bit field. A big named enumeration therefore costs nothing until items copy it.

I want to know the expanded size before any tree exists, so I'll add a yaml-cpp EventHandler that is driven by a Parser over the text. It counts nodes and scalar bytes as they arrive. For an anchored scalar or null, it records that node's size. For an anchored sequence or map, it records the size when the node closes. Each alias then adds the recorded size again. An unknown anchor counts as a single node. Each collection's total flows into its parent when it closes. The parent already counted the opening node, so only nodes minus one is added, plus all of the bytes. The handler throws TooLarge with a line number at any of three limits: more than 250,000 parsed nodes, more than 1,000,000 expanded nodes, or more than 16 MiB of expanded text. A parse error from this pass is ignored, because YAML::Load reports it right after with its own line.

I could instead count where definitions copy text, but there are too many copy sites, and the tree would already have been built by then. The event pass bounds the parser's own work too. Per-file limits don't cover a folder of a thousand small files, so State also gets budgets across all files: 64 MiB of expanded text and 128 MiB of enumerations. Each file's byte cap is the smaller of its own cap and what is left overall, and what it uses is subtracted. addDirectory loads only the first 1000 files in sorted order. It reports that once against the folder path, with no source line.

All enumeration spending goes through a single spendEnumeration. It checks the file budget and the overall budget and takes from both. It is called from enumerationOf, from named enumerations, and from bit-field "enum"s. The bit-combination estimate is compared against the smaller of the per-file cap and the budget still left, and it now fails at the enumeration node itself rather than at its list.

parseItems and parseParameters now catch DefinitionError for each item, report it, and keep going. At the end they throw a DefinitionLeftOut marker, which loadText and eachDefinition catch silently. Two edge cases need care. Once itemsLeft reaches zero, the error is rethrown, so a definition yields one problem instead of a flood. And once any parameter has failed, the count-field check is skipped, because the parameter it refers to may be the one that was dropped. Separately, the command repeat noteKey reads r.identifier after r has been moved into the map. It has to take the identifier from the key instead.

Tests should pin down several things. A file with 49,000 items naming one 20 KB anchor is refused at line 3 with the 16 MiB message. Nested aliased enumeration value lists are caught. Both cases run in a bounded child process with memory and time limits, and the built-in records still load. The existing many.yaml case changes: the named enumeration is now charged, so a problem appears at line 12 as well and seven records survive instead of eight.